While the Mazatrol exchange pauses before an answer, it runs its own nested event loop, and the "File Exists. Overwrite?" question blocks the same way until it is answered. Nested loops like these re-enter the exchange. A message the control sends during a pause can be handled out of turn, and a receive into an existing file holds the whole program until the operator replies. The exchange should never block. Each pause should let the program run, answers should go out in the order of the control's messages, and the overwrite question should stay open while the receive waits for the reply.

Right now each pause before an answer goes through wait_and_pump, which sleeps on the exchange's wait hook. When that hook is empty, the real pause keeps the event loop running through the host until the time is up. Every step is a nested loop. The session counter and the step_running and step_deferred flags exist to catch what slips into that loop, such as a Reset, a new start, or a message handed over mid-step. That covers sending only. On receiving, a message that arrives while a step pauses is probably answered from inside the pause, ahead of the answer still owed. The overwrite question behaves the same way: it holds the program until someone answers it.

I want the exchange to become a small state machine that never blocks. Each step is a queue of parts, and each part has a pause and a function that writes the answer. The pause is a single-shot precise timer whose timeout moves on to the next part. On receiving, messages that come in mid-step wait in order and are taken up once the step is done. On sending, only the latest hand-over matters, so one flag is enough. I could keep the nested loop and add more guards the way step_deferred does, but that keeps the re-entrancy that causes the problem, and every new guard is one more case to get wrong. Replacing the wait hook with pause_clock keeps tests deterministic: the virtual clock calls the pause-over handler itself, and the real path uses the timer.

The overwrite question has to become asynchronous in the same way. The save panel opens the box and returns. The receive stays in TransferPhase::Receiving with no file open, and the file opens only on Yes. That means answer_save_panel returns false while the question is pending. A Reset or a stop can also arrive while the question is open, and the handling of a late answer after that still needs a look. File type and control index should be taken when the transfer starts, so the rules cannot change partway through. The send should also work from its own copy of the settings, so "Wait for Signal" on the panel and in dnc.ini is left as the operator set it.

The tests should pin these behaviours down. With an existing file, one question is held and the receive waits in its phase with no file open. After Yes, a full program block comes through and overwrites the old content. When "pA" is injected while the answer to "q" is pausing, the answers must read "<200>q08|<200>p08|", pa_count must be 1, and the status must be "Mazatrol- Receiving Data". The real-pause test should clear pause_clock, write "q", and pump until "q08" reaches the wire. It should check that at least kMazatrolAnswerPauseMs passed and that a 5 ms timer fired while the wire was still empty. That last check shows events ran during the pause and not after it.

Tests in other areas follow from this. The file panels need a test where Save returns with the box still up and timers keep ticking. The network port needs a test where a start that is still connecting ends as a failure without stalling the program.